The sources do not follow one consistent layout. Some lines run past the column width, some short ones are wrapped for no reason, and include order and case-label style vary from file to file. We want all of it formatted to the project's formatter style, with no change in behaviour, so future reviews show only real edits.

In this file, the `ReadSetupFile` signature is split over two lines even though it fits on one. The `Failed(out, IoStatus::BadInput(path, TrText(...)), false)` call that runs when `HasProfileContent(doc)` is false is hand-wrapped, and the long translated message still pushes it past the width. Neither is a bug. The cause is just code written and edited without running the formatter. I'd rather reformat everything mechanically in one pass than fix lines by hand as I meet them, because hand fixes drift again. The formatter joins the signature onto one line and breaks the nested call argument by argument.

Everything else gets the same pass. Includes are sorted, so the `setup/` headers move after the `profile/` ones and `profile/file_path.h` moves after `link/radio_texts.h`. One-line `case` labels are split onto separate lines, and long `TrText` and `ShowError` calls are re-wrapped. The risk is touching string literals. Adjacent literals must stay adjacent and their text must not change, so the translation keys passed to `TrText` still match. The reordered includes also need to compile, in case a header depends on being included in a particular order. The main check is that existing tests still pass unchanged, plus a formatter dry run that reports nothing left to fix.